The test that checks a peer's pipelined and byte-by-byte requests are answered in order runs against a quiet server with only that one peer. Meanwhile, the test with refused and misbehaving peers gives its well-behaved peer only a plain login and one request. The ordering guarantee matters most when other connections are being refused, fed garbage or cut off mid-block, yet nothing checks it under those conditions. I want one scenario that proves both things together: bad peers are dropped alone, and a good peer's pipelined and byte-by-byte traffic is still answered in order. It should also spin up one fewer exchange.

Today there are two separate server tests. `PipelinedAndByteByByteRequestsAreAnsweredInOrder` starts a default `RunningExchange` with a single `RawPeer`. That peer reads the greeting, checks `reason` is 1 and `RndStr` is 32 characters, and then sends the login plus `Request(5, 5)` and `Request(2, 6)` in one write. After that it sends `Request(5, 7)` a byte at a time. It then reads four messages, builds a compact string from reason, CommandId, CommandCode, OperationStatus and Num, and compares it to "2 0 2 0 1; 7 5 5 0 1000; 2 6 2 0 1; 7 7 5 0 1000; ". Last, it stops the exchange and looks for "opened" and "GetStatement #5" in the log. The misbehaving-peers test uses `MaxBlockBytes` of 64 * 1024 and five peers. Its `good` peer only calls `Login` and later does one `SendRequest(Request(5, 9))` / `ReadAnswer(9)`.

The gap is that the interesting ordering path never meets hostile neighbours. Framing, buffering and dispatch for one connection could be disturbed when another connection is dropped for a bad password, an oversized block or a half-sent block, and no test shows that. The good peer in the misbehaving test exercises almost nothing. So I'll fold the pipelined sequence into the misbehaving test and delete the standalone one. This also saves one exchange start-up.

Concretely, `good` no longer calls `Login` up front. It reads the greeting first and keeps the same two checks on `reason` and `RndStr`. Then the intruder, garbage, endless and "gone" peers do their damage as before. Only after that does `good` send its login bundled with the two requests, followed by the byte-by-byte request. The same four-message string is expected. The old single `Request(5, 9)` check goes away because the new sequence covers more. The log assertions move after `exchange.Stop()`, next to the check that `good` and `quiet` are closed.

There are edge cases to weigh. `good` now stays unauthenticated for the whole stretch while the other peers misbehave. `quiet` already sits unauthenticated the same way and is expected to still be open at stop, so probably no login timeout bites within that window. I should still look at whether any idle or auth deadline exists. The `MaxBlockBytes` limit of 64 KiB is set to trip `endless`, and the framed login and statement requests are tiny, so they stay well under it. The byte-at-a-time send tests reassembly, and each one-byte write goes through `SendBytes`, so a failed write on the shared socket would show up. The greeting must be read before any framed request, or the reads would be off by one. Reading it first also keeps `RndStr` available for `LoginRequest`.

Elsewhere, in the floor fixture, `Expect` currently parses `told` into a map and compares each session's messages individually. I want it to build one string from the sessions that actually got messages, in the iteration order of `id`, and compare it whole to `told`. Failures then print the full picture at once, and a name listed in `told` but unknown to `id` no longer passes silently. The cost is that every expectation string must list sessions in that iteration order. That order is probably alphabetical by name, since the expectations become "a … a2 … b … g". So the existing calls in `PublishOffersAcceptTakesFirstComerAndMovesMoney` and `StatusPriceAndCarGoToPublisherAndAcceptorOnly` need their session lists reordered, and I should check any other callers.

The merged test should pin down several things. A refused peer is told why and closed. Oversized, garbage and mid-block peers are dropped without touching `good`. The four answers to `good` come in request order with the exact fields above. Stopping closes the remaining peers, and the log records the opening and `GetStatement #5`.